Walking a page tree with thousands of pages is slow. To tell a kid that is a page from one that is an intermediate node, the walk builds each kid as a complete object and then throws it away. Only the dictionary's /Type is needed at that point. That /Type should be read straight from the object's bytes, in the file or in an object stream. Opening large documents should then stop paying for a full parse of every page. Results must not change.

Right now PageTree::walk calls lookAt for each kid reference. It gets either an object a call already reached or one built with readApart. It checks IsDictionary, takes directType, and discards the object even when the kid is /Pages, which it then finds again with findObject. For almost every kid this means a full PoDoFo parse of the page dictionary just to learn that its /Type is /Page. I plan to add peekType on ResolvedDocument. It finds the xref entry and reads the raw bytes up to the /Type, using the scans in DictionaryScan.h (objectHeader, passBlanks, directTypeOf).

Uncompressed objects are read from the PoDoFo input device. I seek it to the entry's offset and wrap it in a small byte adapter exposing peek, get and position. That lets the existing scan templates run on it, probably without copying anything.

Compressed objects need the decoded bytes of their object stream. I will split ObjectStreams::parse so that a new bytes() returns a view from the object's start to the end of its stream, and parse then tokenizes that view.

peekType returns false whenever the answer is uncertain. That covers: no table, being inside a list, the object already reached, a missing or excluded entry, an offset below zero, no device, or a scan that fails. In each case PageTree falls back to the old lookAt path. This keeps reached objects authoritative and means non-dictionaries are still rejected the old way. PoDoFo errors past the bounds are still thrown.

PageTree keeps its behaviour when the document is not a ResolvedDocument, which the dynamic_cast handles. Tests should cover several cases. Trees whose page kids sit in the file or in object streams should give the same page list as before. A kid with no /Type should fall back and be judged as before. A kid that is not a dictionary should still be refused. A reached or excluded reference should go through lookAt.